Locate's follow-up find tells whether the matched record is already in RecBuf through a per-thread global that names the dataset. That duplicates the per-dataset "search on entry" state and ties correctness to thread-wide state. The dataset's own state should carry this alone.

Today DoLocate sets searchOnEntry_ and also points the thread_local recordInHandOf at this dataset, clearing both on scope exit. InternalFind treats the record as in hand only if it takes recordInHandOf and it names this dataset, and onEntry holds (searchOnEntry_ with mode kEqual). The remaining conditions must also hold: no bracket began, a non-zero trailer address, a valid tree key, and the index's current record address equal to the trailer address. The global adds nothing that searchOnEntry_ does not already say, provided only DoLocate sets searchOnEntry_, which I still need to confirm. It is also shared by every dataset on the thread, so a nested find on another dataset could see or clear it.

So I drop the global and its extern declaration, reduce DoLocate's scope-exit to clearing searchOnEntry_, and rewrite the comment so it says that only a Locate's match stands on its entry. The address and KeyValid checks stay as the guard against a stale buffer. Tests should check three things: a Locate match skips the second read, a plain equal find still reads, and searchOnEntry_ is false after DoLocate even when the find fails.